Writing reals under F goes through the general fixed-precision conversion for every value. Most reals in a listing are single-precision values written with only a few decimals, so they should get a cheaper route. The output must not change at all: it has to stay the exact decimal value rounded to d places with ties to even, as the C library prints it, and a test should hold F output to that standard.

Right now edit_f takes the absolute value, checks for stars, and then always calls std::to_chars with chars_format::fixed and precision d into a scratch buffer. After that it appends the point when d is 0 and scans for an all-zero result. That general conversion has to handle any double at any precision. The common case in the listing is much narrower: a value that round-trips through float, written with a small d.

For such a value the significand has 24 bits. 10^d for d at most 9 is 2^d times 5^d, and 5^9 fits in 21 bits. So the product a·10^d is exact in double precision, as long as tenpow(d) itself is exact for those d, which I still need to confirm. Rounding that exact product to an integer with nearbyint under the default mode gives ties to even on the true value, which is what to_chars does. I also require x < 2^53 so the conversion to uint64 and the integer are exact. Every other case returns nullptr and falls back to to_chars. The digits are padded with zeros to at least d+1, so there is always a leading digit (0.05 gives "0.05"). The point goes in only when d > 0, because edit_f adds it for d == 0 as before. Sign handling and the all-zero check stay downstream and untouched.

The test compares against snprintf with "%40.*f" across random values, scales, and d from 0 to 10. For d == 0 it drops the first column and appends ".". A third of the cases perturb the value by 1e-12 so that it is no longer a float, which exercises the fallback path. Explicit ties pin the even rounding: 0.125f gives 0.12, 0.375f gives 0.38, and 2.5f gives "2.".